The program has no way to keep small user preferences between runs, such as the mouse-wheel step or a minimum detection area. We want a plain text settings file of "key = value" lines. Reading it should tolerate bad input: values that are missing, malformed, out of range or too large fall back to the caller's default. Writing it should keep entries that another running instance saved in the meantime, and should refuse keys or values that cannot round-trip. This matters because users run several instances and edit the file by hand.

Right now the test file covers config handling, including the rule that a failed write keeps the previous file intact. Nothing reads or writes a simple per-user settings store. I want a small type, SettingsFile, in its own header under core/program. It reads a file into entries and returns typed lookups through Integer, Real and Flag. Each lookup takes a default, and the numeric ones also take a minimum and maximum, so callers never have to check validity themselves.

Parsing is lenient. The file may use CRLF or LF line endings. Spaces around "=" are optional. Lines without "=" are skipped. Values parse fully or not at all, so "12x" gives the default. An integer beyond what the stated range allows, such as 2147483648 against a maximum of 2147483647, also gives the default, and it must not be clamped or wrap around. I keep malformed-number entries as stored entries, since only the no-equals line drops out. That gives five entries for the six lines. A missing file reads as empty and does not count as an error.

For writing, the obvious approach is to dump the in-memory map, but that would overwrite changes another instance made since we read the file. Instead I track which keys this object changed, re-read the file on disk at write time, apply only my own changes, and write the result. Output uses CRLF and "key = value". Set must reject keys that contain whitespace, empty keys, and values with line breaks, because any of these would corrupt the format. Write returns false when the directory does not exist. The write path should probably reuse the same keep-the-old-file behaviour the config writer has, and that still needs a look.

The tests pin down range checks, including a value that is valid in one range but not in another. They also cover the overflow fallback, the partial-number fallback, the entry count, and reading a missing file. For writing, they pin down the merge of two writers that touch disjoint keys, the exact bytes on disk, SetReal round-tripping 0.1 to within four units in the last place, and each rejected Set plus the failed Write.